Creating a declaration refuses any month outside 1..12, even when the due-date table holds that period (such as a month 13). The year and month should be taken as given. The new-declaration panel already asks for the due date first, so a period without one still fails there. Only the one-digit sequence limit should stay.

Right now the creation rules run refusalOfPeriod, which refuses a month outside 1..12 and also a sequence outside 0..9, both with kPeriodRefused. The panel repeats the month check through monthInRange and shows monthOutOfRangeMessage. That blocks legitimate periods the due-date table carries, such as a month 13. The due-date lookup already covers bad periods: one the table does not hold fails, the lookup tells it, and the panel closes. So I drop the month check here and in the panel instead of widening the range. The sequence check has to stay, because the period text, the period number and the declaration file give the sequence one digit.

The header comment of this file still names the month refusal, so it has to say that only the sequence is refused and that year and month are taken as given. The helper becomes refusalOfSequence. The comment on kPeriodRefused and the comments in the panel need the same change. The tests should pin down three things. Months 13 and 0 are stored as they are, for example DecPeriodo "2023/13-0" and DecPeriNro 2023000. A sequence of 10 is still refused. A month with no due date fails the lookup and the panel closes without saving.